The capture dialog's Save and Print overwrite the capture with the adjusted picture and then go on even when that write fails, for example on a full disk. The capture can be left broken. A failed write should keep the capture intact, tell the user and stop there.

Today `writeImageFile` returns nothing. It writes the adjusted full-size picture straight over the first capture file, so Save and Print cannot tell whether the write worked. They carry on into the control bar's flow with a file that may be cut short. I plan to make it return bool. I also want the picture written beside the capture and put in its place only once it is whole, rather than overwriting in place, so a partial write never touches the capture. On failure it warns the user, and Save or Print return early. The header comment also needs to describe this.

`resultCode` currently records the last button pressed. A failed Save or Print should not count, and Close should set it to 0. Otherwise a caller could act on an earlier Print after the user closed the dialog, and Escape probably takes that same path. Tests should cap the process's file size so the write fails, then check three things: the capture's bytes are unchanged, a warning appears and no flow runs. A further test should check that Escape after a Print prints nothing.